Every base64 payload the handler reads is SHA-256 hashed as it decodes, upload chunks included. An upload hashes its chunks itself, in order, with the rest of its clip, so hashing each chunk again is wasted work. That work can even start a hashing thread for a large chunk. Only a PREPARE's clip should be hashed as it is read.

Today Base64Payload::Reader always hashes. In append, the newly decoded bytes feed digest_ while they are still in cache, and for a large clip that can grow in place a Hasher thread takes over. finish() then folds in the tail and returns digest_.final() with the clip. Handler::readPayload builds a reader for every payload key with only a size bound, frameBytes_ / 4 * 3. Upload chunks therefore get a per-chunk digest that nothing should need, since the upload hashes the whole clip. I will give the constructor a second argument, hashes, that defaults to true so existing callers keep their behaviour.

When hashes_ is false, append returns before touching digest_ and before it could start the hasher. finish() then skips the tail update and reports an all-zero digest, and the sha256() comment needs to say so. The hasher_ branch in finish() can only be reached when a hasher was started, so hashing is on there anyway. In readPayload I will pass true only when payloadKeys[nextKey_] is midiPayloadKey. I should check that nothing on the upload path reads sha256() from a chunk payload. A test should check that a non-hashing reader decodes the same bytes with a zero digest, and that this holds at sizes past growAtOnce too.